Adding a batch of files to an archive asks the data file for its length before every file and streams each source through seek-and-write. On large batches or slow storage that is wasted work. The data file's length should be asked once per batch and kept up, with byte-for-byte identical results.

Today AppendFile calls img.Length() itself. StartAppend seeks to that end even when no zero padding is needed. The copy goes through CopyAll from the source's current position with an unbounded limit, then pads the last sector. I am changing AppendFile to take the known length as a parameter, so the batch code can cache it and refresh it after entries move. The copy will read the source from its start and write at explicit offsets via CopyFileInSectors. StartAppendAt will only seek and zero-fill when the file actually grows.

These parameterized copy tests call AppendFile directly, so each call has to pass the target's current length, t.Length(). The expected side still comes from PlainAppend. The tests should keep pinning that the result is byte-identical for an uneven file, with its last sector completed by zeros, and for data placed behind a reserved directory end of 5000, where the gap is zero-filled.